The installer's uninstall entry has no size that the tests can check as a number. The registry helpers can only read text values, so a test cannot verify a 32-bit registry value such as the estimated install size. I need a way to read one and check its type and value.

The test helper header declares ReadRegText, which returns found, type and text, plus RegKeyExists and RegValueCount. Nothing reads a numeric value. The product key is about to gain DisplayVersion and an EstimatedSize DWORD, and the registry test needs to assert the size in kilobytes, rounded up. I'll add a small struct like RegTextValue with Found, Type and Value, and a ReadRegDword beside ReadRegText, so the test code reads the same way for both kinds of value.

I want the reader to keep the real type rather than demand REG_DWORD. That way the test itself asserts the type is REG_DWORD, and a wrong type fails on the type check instead of reading as not found. A value counts as found only when the query succeeds and returns exactly four bytes, so a shorter value or a missing key gives Found false. A value larger than four bytes makes the query fail, which also gives Found false. The test also raises the expected value count from 6 to 8.